Tests that wait on external processes and other timed work use fixed timeouts, so on a slow or busy machine they fail even though nothing is broken. The waits should stretch to fit slower environments, so that such machines do not give false failures.

In this file, MadeFixtures runs the named inspection fixture script under sh into a temporary folder. It waits a flat 30000 ms for the script and counts the fixtures as made only on a normal exit with code 0. On a loaded machine the script can outlast that bound, so every test using those fixtures fails for no real reason. The same hard-coded waits appear in the sonar, video and player tests, so I want one shared helper, TestTime, that every test calls. It would scale a millisecond bound by a factor set for the environment, and it would also have a waitFor for condition polling.

Here I only wrap the 30000 in TestTime::scaled and keep the exit-status and exit-code checks as they are. Failure still stores nullptr in the cache, so a run that truly fails is reported as before. TestTime.h still needs a look to confirm it leaves the bound unchanged when no scaling is set, and a test should pin that down.